Capturing a show gives one fixed encoding, and there is no way to run the capture path only to time it without writing anything to disk. I want to choose the encoding effort with `--quality draft|normal|best` for both mp4 and webm. Every quality should keep every frame and the full audio, and look visually lossless. I also want a `--drop-frames` run that renders and discards frames. Capture should get faster, but each captured frame must still match what a single-frame render of the same music time gives, in order and up to the very last frame.

Today the capture tests run the program with `--capture OUT` plus `--fps`, `--from` and `--to`, and `--frame TIME FILE` renders one picture. A capture writes a folder of `frameNNNNN.png` files or a video. Argument errors end with exit code 2, and `--help` lists the options. Nothing sets how hard the encoder works, and every capture has to write somewhere. So there is no clean way to see how fast the renderer and read-back run without the encoder and disk getting in the way.

To make capture faster, I plan to overlap the GPU read-back of a frame with rendering the next one, and to hand encoding to a writer thread. That is the risky part. Frames can come out of order, a read-back can return a stale buffer, and the frames still in flight when the loop ends can be lost. A test that only counts output files would miss all three. So the main test compares captured PNGs byte for byte against `--frame` renders of the same instants. I pick `--fps 8` from 97 to 98 so each time 97 + k/8 is exact in binary, and `std::to_string` passes the very same instant to `--frame`. I check frames 0, 4, 6 and 7. The last two are the ones a pipeline that forgets to drain would lose. I also check that `frame00008.png` does not exist, so the end is exclusive and nothing extra is written. Both captures need real content, so the test copies the bundled data from `VANTRISK_SOURCE_DIR`. I still need to check that the build defines that for the tests, and that `TestSupport::ReadHostFile` and `RunCommand` with a working directory exist in the form I need.

For quality, I want a named set and no numeric knob. That keeps mp4 and webm comparable and gives a clear refusal message that the test can pin down: "not a quality (draft, normal or best): fast". A missing value should fail with "--quality needs". Neither failure may leave `a.mp4` behind. `--drop-frames` together with `--capture` is a contradiction and exits 2. On its own, with `--fps 10 --to 0.5`, it should report "Captured 5 frames to nowhere". Afterwards the show folder may hold only `data`, `ShaderCache` and `Vantrisk.log`.

For the encoded outputs, I first take a lossless PNG capture of 97 to 98 at 10 fps as the reference. For each container and quality, ffprobe with `-count_frames` must read exactly 10 frames at height 600. Audio has to last about one second, within 0.1. Webm keeps no stream duration, so I take the end from the largest pts_time plus duration_time over the audio packets. For the picture, I pair frames by order with `settb=1/10,setpts=N` on both inputs and convert both to yuv420p. That way the PSNR measures encoder loss and not chroma subsampling or timestamp offsets. I require the average to be at least 40, and -1 stands for output I cannot parse.

Outside this test file, the argument parser and help text need the two new options, and the capture loop needs the pipelined read-back and the writer thread. The encoder settings for each quality and container probably need tuning so that even `draft` clears the PSNR floor.

The tests depend on ffmpeg and ffprobe being installed and on a GPU fixture. That is acceptable because the other capture tests already rely on the same setup.